On the tools dialog pages, button captions are drawn in the same cyan as the page labels. On the dark button plates this reads poorly. Button captions should be a near-white colour while labels keep theirs. Tests need a reliable way to check which colour and font a caption actually uses, including while a command is still pending.

Today buildPage gives each CButtonDx the same CAPTION_COLOUR as the labels. In DrawButton the caption uses textColour once the command is acknowledged, and otherwise a bare yellow literal, 0xF0FFFF00. The font is ownFont_ if set, or else the looks font. Both choices live inside DrawButton, so a test can only copy the literal and guess the font. I am making the pending colour a named class constant. DrawButton and the tests can then share it, and a test can check that the new light button colour never matches it. DrawButton replaces the alpha byte with textAlpha, so comparisons should look only at the RGB bits.

For the font, I am adding a const accessor on the button that follows the same order: ownFont_ first, then looks_, then the widget's own font() when neither exists. DrawButton reads a local looks while the accessor reads looks_. They are probably the same thing, but I still need to check. The label class gets a matching accessor, so tests can treat labels and buttons alike. A test should check three things: tool-page buttons carry the light caption colour and labels keep CAPTION_COLOUR, the pending colour differs from both, and the accessor returns ownFont_'s font when one is set.